The field-description struct in ListingRecordsets is named FieldSpec, and the listing-recordset source file calls it by the short alias Spec. The struct only defines a column: its name, its kind and, for text columns, the site's width. I want it renamed to FieldDef throughout, including in callers such as the export CSV reader, so that the name says what the struct is. Callers that use the type must use the new name. Nothing else should change: the fields, their order, their kinds, the record sets that are built and the lookup by name all stay as they are.

Today ListingRecordsets declares a nested struct FieldSpec with a name, a Kind and a size. The size comment says it is the site's text width and is informative only. Fields(listType) returns a reference to one of three static vectors, current, sold and unsold. Each is built by withWorkFields, which puts the work fields from workFields() in front of the site's own columns. Create walks that vector and appends each field with the QMetaType that metaType maps from its Kind, then opens the record set in memory. KindOf walks the same vector and compares names ignoring case. In the source file all of this uses a local alias Spec for the struct.

There is no bug here. The struct describes a column, so "definition" fits it better than "spec", and I want one name used everywhere instead of FieldSpec in the header and Spec in the source file. I will rename the struct to FieldDef in the header and change the return type of Fields to match. In the source file's anonymous namespace I will change the alias from Spec to Def, so it still matches the struct's name. Then workFields, withWorkFields, the three static vectors, and the loops in Create and KindOf all take the new alias. The definition of Fields outside the class has to spell out ListingRecordsets::FieldDef in full.

I could add a typedef that keeps FieldSpec as a second name, so that any callers I miss still compile. I won't, because then the old name stays in the code alongside the new one. It is better to let the compiler report every place that still uses the old name. The export CSV reader holds a const reference to the result of Fields and needs its declaration updated. It loops from mWorkFieldCount to the end of the vector and looks up each site column in the CSV header. Other users of the old name probably exist, so I still need to search the project for FieldSpec before I call this done.

The behaviour should be the same as before. The members keep their names and their order, name, kind, size, so all the brace-initialised entries such as {"listing_id", Kind::Text, 30} still build the same values. The vectors are still function-local statics, and mWorkFieldCount is not touched. Readers that skip the work fields by that count still start at the same place. Nothing about matching names ignoring case in KindOf, or the Kind-to-QMetaType mapping in Create, depends on the struct's name.

For testing, the main check is that the whole project builds. That proves every user has moved to the new name. The existing tests should pass without changes. They should check that Fields returns the same names and kinds for the Current, Sold and Unsold types, and that Create gives columns of the expected types. KindOf should still find a name given in a different case and return false for a name the list does not have. The CSV reader should still refuse a file that is missing a site column.